When the tokens verb finds no token library, it prints only the single line "Не загружена ни одна библиотека токенов" and nothing more. When some libraries do load, it gives no sign of which file each came from. That makes broken installs hard to diagnose. For each family (JaCarta, Рутокен, ESMART), the verb should report on stderr the path it loaded or the reason nothing loaded.

Right now the verb calls loadConnectors(connectors), which returns only a bool and skips missing libraries without saying anything. The user sees a single generic failure line and learns neither which library file was tried nor why it failed: not installed, the environment variable set empty, dlopen refused it, or C_GetFunctionList is missing. The connector now records its load stage and failure text, and the new lookup header resolves the file for each family. I'll have loadConnectors also fill a vector of LibraryLoad records. The verb then prints libraryLoadText for each one to std::cerr before it checks the result, so the per-family lines appear whether or not anything loaded. I'm choosing this over putting the reasons into the failure message because the diagnostics report renders the same records.

The existing "none loaded" line stays as it is, and it still comes after the per-family lines, with the same exit code. The tests should pin down two things. First, the exact output when all three families are uninstalled through their QUORVEX_PKCS11_* variables: three "не загружена, не установлена" lines, then the old message. Second, the presence of the Рутокен path line when a library does load. Token-name checks should match "token: …" so they don't hit the library lines.